When a full-screen controller that supports only portrait is presented over a landscape-only root, the interface stays landscape. The presented screen is laid out in an orientation it does not support. When it is dismissed, nothing turns the interface back. The device's rotate key also checks only the root, not the screen actually on top.

Presenting full screen should turn the interface to what the presented controller supports before its view is laid out. Dismissing should turn it back once to where it stood, even when several turning screens go together. Rotation should follow the screen on top. Alerts shown over full screen should not turn anything. The login screen's own log-out fix should use the same behaviour.

Right now `presentViewController` links the presenter and the presented controller. It then makes the controller's view, sizes it to the window bounds and animates it in, with no regard for the controller's `supportedInterfaceOrientations`. `dismissViewController` first dismisses whatever the target itself presents, then takes the target away, and never touches orientation. `Screen::rotate` asks only the key window's root whether it may turn. So a portrait centre screen over a landscape room stays landscape while it is up. Worse, the rotate key follows the room underneath it. The login controller works around part of this in `didLogOut` with its own landscape check and `turnBackToPortrait`.

I want one general routine on `ViewController`. If the current orientation is outside the supported mask, it turns to `preferredInterfaceOrientationForPresentation`, or to the first supported orientation when the preferred one isn't supported, and it reports whether it turned. Presentation calls it for `FullScreen` styles only. The call has to happen before `controller->view()` is touched, so the view is laid out in its own orientation from the start, and the `fullScreen` computation moves up accordingly. When it turns, the controller records the orientation from before the turn. `OverFullScreen`, as alerts use, leaves the interface alone. The login screen can then call the same routine in `didLogOut` and drop its bespoke check.

Dismissal is the tricky part. Dismissing a controller recursively dismisses what sits above it. If each level restored its own orientation, two stacked turning screens would turn portrait and back on the way down. So the target collects one restore value: its own saved orientation if it has one, otherwise the first one found walking up the presented chain. It clears the saved value on every level. A file-level counter marks nested dismissals so that only the outermost call acts. That outermost call restores through `setStatusBarOrientation` if the orientation differs. Then, for a full-screen target, it asks the presenter to turn to something it supports, in case things changed meanwhile. All of this happens before the covered view is put back, so it comes back laid out correctly.

For rotation, `Screen::rotate` should walk the key window root's presented chain and use the last `FullScreen` controller, falling back to the root. The header comment there needs updating to match.

The test should check the following:
- presenting a portrait controller over a landscape-only room turns the interface to portrait with exactly one notification, and the view frame comes out at 375 by 667;
- an `OverFullScreen` landscape alert leaves portrait alone;
- `rotate()` refuses while the portrait screen is on top;
- dismissal returns to LandscapeRight with a single turn, and the room is laid out at 667 by 375;
- for two stacked presentations dismissed from the room, the turn count doesn't change, so there is no detour through portrait;
- the routine answers true when it turns and false on a second call.